The unit tests have grown overlapping assertions that re-check behaviour already pinned elsewhere, which makes them noisy and harder to maintain. The path tests should be trimmed to the checks that each case is really about, so every test states one clear expectation.

CombinePathAddsMissingSeparatorAndDot checks how strCombinePath joins drive, dir, name and extension. It also splits "/x/y/z.0001.exr" with Split and recombines the parts. That round trip tests Split as much as strCombinePath, and Split probably has its own tests, though that still needs a look. The literal cases above it already cover the joining rules: a missing separator, an empty name, an empty extension. PrevDirectory ends with an empty-string case. That is an edge case beyond the directory-walking rule the test is about, namely "/a/b" to "/a/", "/a/" to "/" and a bare name staying as it is.

I keep the other assertions in both tests exactly as they are and only drop the round trip and the empty-input check. Other test files get the same kind of trimming, so this file follows the same pattern: no production code changes, and no new tests. After the edit the suite should still build and pass. Before dropping them, I still need to check whether Split's round trip and the empty-path result are pinned anywhere else. If they are not, that coverage goes away with this edit.